Several things go wrong in HLS playback today. Segment downloads run ahead of the reader with no bound, so memory and bandwidth keep growing on long or fast streams. A failed stream creation in the audio engine can leak what was handed to it. When a stream ends at a discontinuity, its track titles are thrown away before anyone sees them, so the text for the end of that section never shows. The look-ahead should be bounded by segment count and play time, the creation failure should clean up, and section-end texts should survive. All of this should be testable.

As it stands, the playback back-end downloads segments one after another as soon as the playlist lists them. Nothing compares how much is already waiting against how far the reader has got. So I want a helper, nextToDownloadLocked, that walks m_chunks under the lock. It counts downloaded segments that have not been begun (readPosition zero, non-empty data) and sums their durations. It returns the first undownloaded segment unless the count reaches KL_HLS_MAX_AHEAD_SEGMENTS (3) or the time reaches KL_HLS_MAX_AHEAD_MS (60000). When a limit is hit it sets m_downloadHeld. I count by both segments and time because segment length varies. The segment being read is excluded from the count, so the reader always has the one it is on. The reader then has to resume the download once it takes a segment. stop() clears the hold so a restart can fetch again.

The leak is in start(). It allocates a shared_ptr holder for the engine. If creation fails before the engine takes the holder, nobody frees it, and the gate's use count stays high. I record the holder in the gate as unclaimed. After creation fails, it is deleted only if it is still unclaimed; the close procedure presumably clears it if the engine took and closed it. readGateHolders exposes the use count so a test can check that a failed creation leaves only the back-end as holder.

For discontinuities, stop() clears m_pendingMetas unconditionally. I add m_sectionEnded so texts survive when the stream was read to its end, and the next start publishes them and resets the flag. setMetaCheckMs, and the updater's setCoefIntervalMs, let tests run quickly. Tests should pin down three things: the look-ahead stops at its bound, the gate is freed after a failed creation, and the section-end text is published.